Three tests in the keep-property suite each carry the same long block that walks the cell assignment window's dorms, cells and beds looking for a free bed the booking can move to. The condition is a free, unreserved bed in a cell other than the booking's own, with room left, no custody level and no maintenance hold. The copies have already drifted apart in wording, and any change to what counts as a usable bed has to be made three times. I want that search in one place that all three tests share, behaving exactly as it does now.

Each of the three tests opens the cell assignment window, sets `ChooseButton` to answer 3, and then defines two local lambdas. `freeBed` steps through `qryCfgBed` and stops on the first row where `AVAILABLE` is true and `ReserveBookFKey` is empty. `freeCell` steps through `QryCfgCell` and stops on the first cell whose `CELLKEY` differs from `ownCell`, whose `MaintenanceHold` is false, whose `CfgCustodyLevelsFKey` is empty, whose `ALLOW` is strictly greater than `ONCELL`, and for which `freeBed` succeeds. An outer loop over `qryCfgDorms` assigns `picked = freeCell()` and breaks on success. If nothing is found, the test rejects the window and returns.

The logic in the three copies is the same. The first copy pulls the reservation key into a local `heldFor` and carries a short comment, and the other two inline it. That small difference is the drift I want to end. None of the copies uses anything from its own test except the window and `ownCell`, so the search can be a static member of the test class that takes the window by reference and the cell key to avoid, and returns whether it found a bed. I am not adding a shared fixture or a lambda factory. A plain function with two parameters is the smallest thing that removes the copies, and the call sites stay easy to read.

Placement matters with Qt Test, because every function under `private slots` is run as a test case. The helper therefore has to sit before that section, next to the existing static helper that ends with `return out;`, and not among the slots. It also reaches directly into `qryCfgBed`, `QryCfgCell` and `qryCfgDorms` on `TfrmKRCellAssigment`. The current lambdas already do that, so access should be no problem, but it is worth confirming once the code lives in a class member and not inside a test body.

The helper must leave the three cursors on the matching dorm, cell and bed when it returns true. The window presumably acts on its current rows when the test goes on to choose, and the nested early returns keep that positioning just as the old break did. One small difference remains. The old loop only assigned `picked` inside the loop, so an empty dorm list left `picked` at whatever value it started with. The helper returns false explicitly in that case. The tests probably start `picked` at false, so the behaviour is the same, but I will check the declarations.

The comment on the helper should state the full condition, so a reader does not have to decode the chain of field checks: a free bed that is not reserved, in a cell other than the booking's own, with room, with no custody level and no maintenance hold, made current, and false when the suite has none. The inline comment in the first test goes away, since the helper's comment covers it. Each call site shrinks to a single assignment to `picked`, and the existing reject-and-return path handles the false case as it does today.

This is a test-only refactor, so the check is that the three tests still pass and still reach the same branches. They should set `reached`, find a bed in the standard suite data and carry on to the move instead of rejecting. If any of them begins rejecting, the helper has changed which rows it treats as eligible or where it leaves the cursors.